Previewing a very long list of names (around a million lines) makes the window's memory climb by hundreds of megabytes, and that memory stays taken long after the preview is done. The preview holds several full copies of the same paths at once, keeps bulky per-line bookkeeping, and on Linux freed large blocks are never handed back to the system. The peak of a preview should drop, and memory should be released once the preview finishes, with the preview's results (names, faults, what exists, duplicates) unchanged for flat and tree presets alike.

Today `readPaths` fills a separate `flat` list with every line's flat name when the chain makes no trees, then moves each one into a `LinePath` and appends the path again to `m_report.names`. Every faultless path is also appended to `m_asked`, and `lookUp` then appends `m_uppers` to that list before asking `entriesIn`. So for a million lines I hold the flat list, the report's names and the asked list at the same time, plus `m_uppers`, and `m_asked.clear()` and `m_uppers.clear()` afterwards do not obviously give the storage back. On top of that, `LineFacts` and `Made` carry `qsizetype` fields, and `Entry` is an int-sized enum, so the per-line vector is larger than it needs to be.

For the flat case I want the slice workers to write straight into `m_report.names`, sized to the line count. The main loop then takes each name out by index and writes it back at `fact.name`, a running count of lines that give a folder. That count never exceeds the current index, so the slot it lands in has already been read and moved from; after the loop I resize the list to the count. In the tree case the reader produces names one by one, so there I reserve and append as before. This is cheaper than keeping `flat` alive alongside the report.

`m_asked` goes away. `lookUp` can build the asked list locally from what already exists: the faultless names are exactly the report's names minus the faulty ones, in line order, because names are numbered in line order. When `m_faults` is empty I can take `m_report.names` wholesale, an implicitly shared copy whose strings are shared too; otherwise I walk `m_facts` and pick names whose fact is not faulty. The order must match the loop that hands `entries` back to facts, which walks `m_facts` with the same condition, so the pairing holds. Assigning `{}` to `m_uppers` instead of clearing it drops its buffer. The local list dies at the end of `lookUp`.

To shrink the per-line records I narrow `Made`'s `line` and `length` and `LineFacts::name` to `qint32`, and give `Entry` a `quint8` underlying type. A list of more than two billion lines is not a realistic input, but the casts in `noteMade`'s callers must be explicit. I also reserve the made-folder containers up front from the line count so they do not grow by repeated reallocation during the checks.

Even with a lower peak, glibc keeps freed memory in its heap unless blocks are mapped directly, and its dynamic threshold rises past the largest block freed. I want a call at start, before `QApplication`, that fixes the mmap threshold at a megabyte on glibc, with an empty version on Windows, whose heap already returns blocks that large. The benchmark's `main` should call it too, so it measures what the program does.

A test should pin that the report is unchanged: names in order, `count`, faults keyed by line, and entries paired with the right lines, with faulty lines interleaved among good ones, blank lines skipped, and both tree and flat chains. The case with no faults, where the report's list is reused as is, deserves its own check. For memory, the peak-memory benchmark can print resident size after loading and after previewing, so the drop is visible from one build to the next.